SHARE MODE and SHARE NAME in the DMF settings have no effect today. The work's heights, attributes and line numbers are never placed in named shared objects, so an outside program cannot read the grid it is meant to read. With share mode on, these three arrays should live in objects named SHARE NAME plus "_TOP", "_TOPC" and "_TOPN". They should follow the grid when its size changes, and they should be let go when the work is freed or the program shuts down.

Right now the header for the sync mapping only notes that the shared work belongs to the work model's allocation, and nothing acts on shareMode. My plan is to keep the allocation in the work model and give it a hook instead. At start-up, ShareWork puts a sharing object on app.work with an attach callback and a detach callback. Given the cell count and whether line numbers are wanted, attach returns pointers into three mappings: `_TOP` at cells times sizeof(float), `_TOPC` at cells bytes, and `_TOPN` at cells times sizeof(int32), the last opened only when lines are wanted. The mappings live in a state object held by shared_ptr, and they are reopened only when the cell count or the lines flag changes. If any open fails, everything is closed and attach returns false so that the allocation itself reports the memory failure. The error text is dropped here.

Other code needs to change with this. A member that already holds the object at another size must be refused, so OpenSharedMapping has to reject any size that differs, not only one that is too small. A bigger object would belong to another grid. ContinueStartUp calls ShareWork before CreateSyncMapping, and ShutDown frees the work when sharing is set so the objects are left. I still need to check that FreeWork calls detach. Tests should pin down that a resize reopens the objects at the new sizes, that `_TOPN` is absent when lines are off, and that a mismatched size fails the allocation.